The journal code reports trouble by throwing ToolError with an exit code. That covers a journal that cannot be opened for writing, one that cannot be read, and a file that turns out not to be a journal. The effect is that every caller, tests included, either gets the process-level exit behaviour or has to catch exceptions. I want these failures returned as ordinary values that callers can inspect, with the same messages. The command-line tools should still stop with their message where they stop today. The journal module should no longer depend on the tool's exit codes.

At present the JournalWriter constructor opens the file through Disk::OpenJournal and reads its text. If the open returns null or the read fails, it throws ToolError with kExitRenameFailed and a message that ends with "nothing was renamed". ReadJournal and ParseJournal do the same thing with kExitUnreadableFile: for a missing file, for an unknown kind, for something that is not a file, and when the first real line is not a rename. Because of this the journal layer decides process exit codes, which is a concern for the command layer. It also forces callers and tests to write around exceptions. A constructor has no channel for failure other than throwing, so that is where the problem starts.

I'll move these functions onto the project's Result type. ReadJournal and ParseJournal will return Result<JournalContents> and give back a Failure when something goes wrong. The "cannot read" cases map to FailureKind::kCannotRead and the message text stays exactly as it is. For the writer I can't return a Result from a constructor. So a static JournalWriter::Open will do the open and read and return Result<JournalWriter>, using FailureKind::kRefused, because nothing may be renamed after that failure. A private constructor will take the opened JournalFile and the text it read, and compute end_ and size_ from that text as it does now. Another option would be a two-phase object with an "ok" flag. That leaves a half-built writer that someone could call Record on, and a factory avoids it. JournalWriter has to be movable for this to work. It holds a unique_ptr, so the implicit move should do, though I'll check that nothing else blocks it.

In ParseJournal the throw sits inside the line loop. An early return of a Failure gives the same control flow, because the condition is still entries and damaged both empty and the line not a torn last line. The fallthrough from kMissing into kUnknown keeps its "No such file or directory" text. After this the include of errors.h is no longer needed here.

The command code needs to keep its behaviour. In ClearWhatAStoppedRunLeft and ApplyRenames I'll wrap the calls in ValueOrStop. That helper probably turns a Failure back into the stop and exit code the tool used before, but I should confirm that kRefused and kCannotRead map to the exit codes that used to be thrown. The header comments should describe the failure kinds rather than ToolError. Tests that construct a JournalWriter directly or use ReadJournal's plain value move to Open and dereference the Result. The mover and undo tests are included in that.

The tests should pin down a few things. Open on a disk that fails to open or read should return a kRefused failure whose message includes "nothing was renamed". ReadJournal on a missing path should give kCannotRead. A text whose first line is not a rename should fail with the "is not a qbt journal: its line N" message. A torn last line should still parse successfully.